Functions that load or save skin files report failure in mixed ways. Some return an empty string on success and a message otherwise; some return a bare bool. A failed ini save gives no reason at all. Callers should get one consistent success-or-failure result, with a reason, so that warnings can say why a file could not be read or written.

Today ReadOptionsFile returns a std::string that is "" when the options file is usable, or a line such as "Cannot read ..." or "... is larger than ...". TSkinStyle::Load, WriteFileSafely, SavePngFile and SaveBmpFile follow the same empty-string convention. TMemIniFile::UpdateFile and SaveToFile return bool, so the writer's error line is thrown away, and TSkinDocument::Save can only warn that the file was not written, not why. The string convention is also easy to get backwards, because an empty result means success. I want all of these to return a TResult<>, built with TResult<>::Failure(message) on error and {} on success. That way WriteFileSafely's result can go straight up through SaveToFile and the save functions.

SaveToFile with an empty file name needs its own failure message now. WarnNotWritten must take the failure so it can show the reason. Every caller that compared against "" or tested the bool still needs a look. Tests should check that an oversized or unreadable options file fails with the same text as before, that a valid one succeeds, and that a failed ini save carries the writer's error.